The number of game editions (five) is written out by hand in several places: the edition size table, the LCD text start table, the header comments. Nothing keeps these counts in step. The count should live in one public place. A table that is missing an edition or has one twice should stop the build, not fail later at run time.

The edition table in this file is declared as a std::array of Edition with a written size of 5. It lists five rows, each giving an index, a gp2.exe length and a language, in the order the sizes are tried. Nothing ties that 5 to the count used elsewhere. The LCD text start array and its GameVersions constant each say 5 on their own. If an edition is added to one table and not the others, or a row repeats an index, the fault only shows up when a size lookup or LcdTextStart[version] gives the wrong answer.

I will make BRASTEL_GAME_VERSIONS in Brastel.h the single source. The table's size can then be deduced with std::to_array, so it is never written by hand. A static_assert checks two things: that the table length equals the count, and, through a constexpr loop, that every index from 0 to the count minus one appears exactly once. The size check alone would not catch a duplicated index standing in for a missing one. The LCD table gets the same kind of assert. The comments that say "0 to 4" need rewording. Because these are compile-time checks, a test needs only a clean build, plus a size lookup for each edition that still returns its index.